The end-to-end example tests carry their own copies of small helpers, a hand-typed value of pi and a private "largest difference over largest expected value" function, while other solver tests now share these through common test support. The copies should go so that all tests measure agreement the same way. The high-frequency incident-field check is also too loose: any nonzero exit passes, so a crash would count as success. It should require the solver's exit status for a misread input and the reader's report naming input.inc. Small tidy-ups in the ANSYS/Nastran box test belong here too.

Right now this test file defines its own `pi` as a literal and its own `relative_difference`. That function walks `expected`, keeps the largest magnitude and the largest absolute difference (reading `actual` with `at`), and returns their ratio. `expect_same_tables` and `expect_same_field` call it on element pressures, element velocities and field pressures, and compare the result against `printed_digits`. Other test files are moving to a shared `max_relative_difference` in the test support headers and to `std::numbers::pi`. Keeping a private copy here means two definitions of "agrees to printed digits" that can drift apart.

So I include the shared relative-difference header and bring `test::max_relative_difference` in with a using-declaration, and I replace the literal with `std::numbers::pi` from `<numbers>`. I keep `rho`, `sound_speed` and `printed_digits` as they are, because they describe the example inputs and the five-digit output format and are not shared helpers. The argument order stays actual first, expected second. I still need to confirm that the shared function scales by the largest value of its second argument, as the old one did. Otherwise the tolerance would mean something different. The field-point tests call it with the direct sums second, which suggests it does. The longer name pushes the `EXPECT_LT` lines past the column limit, so I wrap the streamed messages.

Edge cases matter here. The old helper throws from `at` when `actual` is shorter than `expected`, and it gives a non-finite ratio when every expected value is zero. The table comparisons already assert equal sizes for element and field pressures first, but not for element velocities. The new field-point test code treats a short or not-a-number column as failing through a non-finite result. That suggests the shared function reports a mismatch as a value that fails `EXPECT_LT` instead of throwing. I should check that, so that a missing velocity column shows up as an ordinary failure.

In `AnsysBoxGivesTheResultsOfTheNastranBox` the line lists never change once they are read, so I make them `const`. The same test reads and parses `ansys_box/output_result.dat` twice, once only to expect four frequencies and once to compare against Nastran. I drop the first read. The test is about the two results matching, and the size equality against the Nastran results stays. What goes away is the separate claim of exactly four frequencies, so I still need to check whether another test holds that count.

The real gap is at the end of `UserIncidentFieldAndImpedancesPerFrequency`. The high-frequency solver reads no boundary group, so the incident-field file is misread there. The test only expects a nonzero status, plus the first frequency banner on stdout and no result file. A segfault or an abort would satisfy that. I want the exact status 2, with stdout and stderr streamed on failure so a regression is easy to diagnose. I also want stderr to carry a report prefixed with `input.inc:`, which shows the reader is the one that stopped the run. I extend the comment to say the run stops at the first frequency with the reader's report. The banner check already pins that it got as far as frequency one.

Before relying on this, I still need to confirm that the solver's input-error path really exits with 2 for this case and prefixes its message with the file name and a colon. The test then pins four things: that exact status, the diagnostic naming `input.inc`, the first frequency banner, and the absence of `output_result.dat`. The other tests should pass unchanged apart from using the shared comparison.